The paired strength dialog (loss and partner) and the particle density dialog now have their calculation sheets in the program: the impact sheet and the pycnometer sheet. Their hub tests still claim that "berechnen2" and "berechnen" are disabled because no such sheet exists yet. The tests should instead confirm that both buttons are usable, so they guard the real behaviour.

In `PairedStrengthDialogJudgesLossAndPartner`, the check on `C_PCDlg_la_sz` asserts that `berechnen2` is disabled, with a note that the program has no impact sheet yet. In `ParticleDensityDialogStoresValuesAndMeans`, the test asserts that `berechnen` is disabled after filling in the fields. Both assertions describe a stage of the project that is over. Now that the impact and pycnometer sheets are present, the dialogs probably enable those buttons, and the tests fail on the old expectation. I flip both checks to `EXPECT_TRUE` and change the comments to name the sheet each button leads to. That way a regression that disables them again is caught.

The rest of each test stays as it is. The typed values, the mean of "2.67" and the values written to the plate are untouched. The tests only check that the buttons are enabled and never click them, so no sheet is actually opened during the run.

Other tests that assumed missing pieces probably need the same review, which the humus entry in the lab number hub has already had.